Looking up the outlet pipe of an outfall node after the pipe table has been read still goes back to the database whenever the typed text is not stored exactly as read. That happens for a node typed in another letter case, or for a node no pipe ends at. Leaving the outfall node list is meant to be quick, and a lower-case "n500" for a stored "N500" is a common entry. Such lookups should be answered from what was read, without a query per leave, whenever that answer is certain to match the table's.

Today outlet_row looks up the exact node text in group_of_. On a miss, or when the entry is -1 because the text stands for two groups, it falls back to outlet_row_in_table, which runs the discharges query. So in a NOCASE column "n5" always goes to the table, and so does any node no pipe ends at, even though the read has already covered every pipe. I will store and look up by a key: the text with its ASCII letters lowered when the column's collation is NOCASE, and the text unchanged otherwise. That matches what SQLite treats as equal, because NOCASE folds only ASCII, so "É1" and "é1" stay apart.

A miss can then safely mean "no pipe" only when every stored value was a text and the collation is BINARY or NOCASE. With a number stored, a typed text could compare equal to it. Under another collation such as RTRIM, "N1 " matches "N1". In those cases, and for -1 keys or nothing read, the table still answers. This needs a column_collation call on Connection that reports the declared collation. clear() has to reset both new flags. Tests should pin down: the case-folded hit under NOCASE; non-ASCII letters keeping their case; a node inserted after the read still answering none; and an RTRIM column deferring to the table.